The window benchmark's ratio of the first Open KISS File load against kestralix-decode rests on a single measurement. The decode run it is compared with is the best of five fresh processes. One sample of a fresh window's first load is noisy, so the first-load ratio jumps from run to run and can pass or fail the 1.5x target by chance. The first load should also be taken as the best of five fresh processes, so the ratio compares like with like. The single first-load row should still be printed against its own target.

Right now main measures the first load once: it triggers openKissFile and waits for the chart with a single Measure(1, ...). That one Timing is used in two places. It is the "Open KISS File, 10000 frames, chart shown" row checked against "< 60 ms", and it is the numerator of "ratio: first Open KISS File / decode". The decode side is Best over five headless runs, and loadAgain is Best over five reloads. So the first-load ratio is the only ratio that pits one sample against a best-of-five. That is unfair, and it makes the ratio noisy.

I can't loop the first load inside this process. After the first trigger the window is no longer fresh: caches are warm and widgets already exist, so a second "first" load is really a load again. The only way to get several genuine first loads is several fresh processes. The clean way is to have window_bench launch itself. I'll add an environment variable, kFirstLoadOnly. When it is set, main does the first load, prints wall and processor time on stdout, and returns 0 before any of the other measurements. The parent runs that through QProcess with QCoreApplication::applicationFilePath(), five times, and takes Best of the parsed results. Best already picks the best wall and the best processor time separately, the same way the decode figure is built, so the ratio stays consistent. I prefer an environment variable to a command-line flag because the arguments are already positional, [LOG.kss [BIG.kss]]. I pass log and big through unchanged so the child uses the same files and skips regenerating them.

On failures, the child may hang, crash, exit non-zero, or print something sscanf can't read as two doubles. Any of these makes BestFirstLoad return nullopt, and main then reports that a fresh window_bench did not report its first load and exits 1. This mirrors how an empty headless result is handled. Each child gets a 60000 ms wait, and the channels are kept separate so stderr noise from Qt can't corrupt the parsed stdout. The child inherits the system environment plus the flag, so display settings carry over. I call BestFirstLoad after the headless runs have been checked. That way a broken decoder is reported first, and the child processes don't overlap the in-process measurements.

The in-process firstLoad stays. It is renamed so it doesn't collide with the new best-of-five load, and it still feeds the "< 60 ms" row. That row is about a single user's first open, so one real sample is a fair thing to report there. A new row, "first load of a fresh window, best of 5", shows the aggregated figure, and the first-load ratio switches to *load. The header comment needs a matching sentence saying that the first load in the ratio is the best of five fresh processes, like the headless run.

Other changes: the file needs <optional> and QProcess/QProcessEnvironment includes, and sscanf needs <cstdio>, if these aren't already pulled in. That still needs a look. Probably nothing outside the file depends on the child mode. Any script that parses the output by row position would see one extra row, though, and should be checked.

A test or manual check should confirm a few things. Running with KX_WINDOW_BENCH_FIRST_LOAD_ONLY set prints exactly two numbers and exits 0. A normal run prints both first-load rows, and the first ratio uses the best-of-five value. Making the child fail, for example with a missing log, yields the error message and exit code 1 rather than a garbage ratio.